The aim line and the aim guide dots each carry their own private copy of the same scene-graph branch that skips frustum culling for everything beneath it. That duplication should go: both should share one reusable branch type, so the behaviour lives in one place and other dynamic geometry can use it too.

Today the aim code defines AimRoot, and the guide code defines GuideRoot in an anonymous namespace. Both subclass ssgBranch and override cull the same way. They run preTravTests and return if it fails. Otherwise they cull every kid with testNeeded forced to FALSE and then call postTravTests. The only difference is the comment: the line is thin and stretched every frame, and the dots change every frame and lie flat on the floor. In both cases the bounding sphere cannot be trusted, so the bodies really are identical, and I want them in a single UnculledBranch in core.

The header currently forward-declares AimRoot and types the root member as AimRoot*. Both need to become UnculledBranch. Both source files include the new header and construct UnculledBranch where they built their local class. Other code may name AimRoot or GuideRoot, so that still needs a check. The new type must keep exactly the pre/post traversal calls and the FALSE flag, so that a disabled or traversal-masked branch still skips its kids. A test should confirm that a kid outside the frustum is still drawn under the new branch. It should also confirm that nothing is drawn when preTravTests rejects the traversal.